When the diff tool runs in a CI pipeline, its results appear only as text, JSON or a browser report. CI systems cannot read these as test results or show them on a job page. Users want `--junit FILE` and `--markdown FILE` to write JUnit XML and a Markdown summary, and a merge of shards should write them too. These outputs must never overwrite an input.

Right now Run feeds every pair into the report, and optionally into the HTML page. It then prints the report's failures and works out an exit code. The merge path calls MergeShards with the documents, the JSON flag and the report directory, and with nothing about CI. I'll add a CCiFormats writer that the report hands each pair to, in the same way it already hands pairs to the page. After the run, I write it from report.Head and report.Summary. Any write failure counts as trouble, like the report's own failures. MergeShards takes options.ci and does the same, so that a run and the merge of its shards produce the same files.

Before comparing anything, I check each named output with CheckCiOutput against the two inputs, first and second. I stop with trouble if an output would replace an input or sit inside an input folder. The Markdown and JUnit outputs should list the regions of each failing pair, so I turn on pair.bRegions whenever CI output is requested. The test should pin down several things. There should be one testcase per pair, with a failure for a pair over its limit and an error for trouble. Names with characters like & and ' must be escaped in the JUnit XML. The Markdown counts and tables should be correct, and the merged files should match a plain run.